The gateways only work when the module is built against the split-plane complex API. Building with the interleaved complex API (mkoctfile --mex -R2018a, or MATLAB's mex -R2018a) fails, or it reads the wrong data, because real inputs are read through mxGetPr everywhere. The inputs in question are the size vector, the dk list, the radius and the GROG flag.

Every gateway should read real double inputs the same way under either build. It should refuse complex or unreadable arrays as it does today. This matters so that the module can be built and used with modern MATLAB and Octave.

In this file, real_double accepts a full double, non-complex array that is either empty or has a non-null mxGetPr. Then read_size, read_dks, read_radius and read_grog each dereference mxGetPr directly. Under an interleaved build, mxGetPr is the wrong accessor, and mxGetDoubles is the one to use. So each of these reads ties the gateway to one build mode. The host layer is meant to be the only place that touches host array values, and it is gaining host_real_values. That function returns mxGetDoubles or mxGetPr depending on MX_HAS_INTERLEAVED_COMPLEX. It returns null for arrays that are not double or are complex.

I'll route every read here through host_real_values rather than adding #if blocks to this file. That keeps this gateway identical in both modes, which is what the host header now promises. real_double keeps its structure: the value must be a double, must not be complex, and must be empty or have readable values. Its null check now goes through the same accessor that later reads happen through. So if real_double passes a non-empty array, the pointer that read_size, read_dks, read_radius and read_grog use afterwards is the one real_double already checked for null. Empty arrays still return early before any read in read_dks, read_radius and read_grog. read_size requires a 1×3 shape, so its three reads are in bounds.

The other gateways also need the same treatment. One is the line reader, and another is the params reader and writer, which now go through host_copy_complex, host_scalar and host_from_real. A test should run these inputs under both build modes and confirm they decode identically. The inputs are the size vector [M N L], a dk column, an empty dk, a radius above 2 or below -1 that gets clamped, a GROG value at the refusal bounds (-1 and 3 are refused), and a complex size vector, which must still be refused.